Each directory read from the path table carries its parent and extent but not its own directory number. Code that builds per-directory tables therefore assumes a directory's number is its index plus one. Each entry should record its own path-table number, with the root as 1, so that callers can index by it directly.

Today readPathTable seeds the list with the root as {0, extent, {}} and builds every later entry from the parent and extent fields of its header. Nothing on a PathTableDirectory says where it sits in the table. So openVolume fills dirParent and dirExtent by writing slot i+1 for element i. That works only while the vector order matches path-table numbering, and any caller that receives one directory on its own cannot tell its number. I am adding a number field to the struct, declared before parent. The root gets 1 and each later entry gets directories.size() + 1 at the moment it is read, so the number is its one-based position. Parent clamping stays as it is.

Because number comes first in the struct, both brace initialisers here have to list it first. openVolume then indexes its tables by directory.number instead of i+1. The volume test should check that the third directory's number is 3.